When a new plan is opened, the first paint on each band thread is slow. The threads start lazily, and each one pays on that first paint for setting up fonts: it lays out digits, rasterizes glyph coverage for digits and Latin letters, and sets up colour blending. This cost lands on visible painting. Threads should be started and their per-thread font state prepared before the first paint, and the output must stay pixel-identical.

Today the band workers are created inside Run, only when a paint asks for them. Font engines and the caches of digit layouts and glyph coverage belong to each thread, so every worker's first band in a font has to lay out and rasterize from scratch. In the text drawing code I want one entry point that reproduces what a thread's first texts do: paint into a small RGB32 image, filled with the ground colour, the digits, "1", "10", and the upper- and lower-case alphabets through the same DrawTextInRect path and the same DeviceTarget that real painting uses. Doing this in a private image avoids faking cache entries, so later drawing cannot differ. Each text goes through twice, because what a text set again at the same place keeps is made only on the second set.

For edge cases, it returns without drawing when there is no QGuiApplication, and also when the measured size is degenerate or unreasonably large. The callers build the QFont on each worker, since engines are per thread. A test should check that after warming, drawing "2048" in the names' font on every worker adds nothing to TextsLaidOut, and that banded paint still matches a single band.